The emulated machine has no sound-chip output today. Only the XA stream exists. Titles' voices, which are sent to sound RAM and keyed on, never reach the host. The machine should run the SPU each display field, render its samples and feed them to the host audio. At shutdown it should cleanly drop its hold on the sound hardware and its CD audio source.

Right now the Game header includes XaStream and the CD controller, and it holds the xaStream member. It has no SPU device and no per-field audio output. The destructor only reports the disc cache and releases the XA sample pull. I'm adding an SpuDevice member for the register/kit side and an SpuAudio member that closes each field's run and produces the samples. SpuAudio needs a back-pointer to the Game, which I set in wireRuntimeMembers next to timing and sio0.

Teardown now has two bindings to undo: the SPU device releasing its kit states, and the XA stream releasing itself as the SPU's CD source. I'm putting both into a public releaseHardwareBindings so callers can unbind before the machine dies, rather than writing that logic twice. The destructor calls it before the disc report. Member order matters because spuAudio and spuDevice are destroyed after the runtime reference is dropped. Tests should check that a DMA'd looping sample keyed on at unit pitch plays back as its Gaussian-interpolated decode, 737 frames per NTSC field. They should also check the IRQ9 edge and that the field cadence stays exact.